Pressing ③ on the menu opens a fresh expansion window every time, so the user can end up with two or more of them. Each window stops its own ④ and ⑤ from starting twice, but nothing stops a second window from starting ④ or ⑤ while the first is still running. Both windows then work on the same files at once, which can corrupt the results. While a run is under way anywhere, ④ and ⑤ should be unavailable in every expansion window. Only the window doing the run should be kept from closing until it ends.

At present each ExpansionWindow keeps a `running_` flag. `start` refuses to begin if `running_` or `logic_->running()` is set. `setBlocked` turns all three buttons off for the run and back on when the background work finishes. That guard is per window. The menu's expansion action calls `showNew(new ExpansionWindow(...))` on every press, so a second window knows nothing of the first one's run. Its ④ and ⑤ stay enabled and can start a run against the same files.

The state has to be program-wide. I'll add a file-level flag for "a run is under way" and a registry of open expansion windows held as `QPointer`s. That way a window destroyed without going through its destructor path cannot leave a dangling entry, and nulls are pruned on each construction. `setRunUnderWay` sets the flag and asks every live window to refresh its buttons. I considered going through the menu or Program to coordinate instead, but that pushes expansion-specific knowledge outward. A static inside the view is the smallest step.

The buttons need different rules. `cmd1_` and `cmd3_` start runs, so they follow the global flag. `cmd2_` asks the window to close, and it should be blocked only in the window that is itself running (`running_`). Another window must stay closable while someone else's run goes on. A window opened mid-run has to come up with ④ and ⑤ already disabled, so the constructor registers itself and calls `updateButtons`. `start` also checks the global flag, in case a click slips through. The destructor removes the window from the list. The header comment, the `setBlocked` declaration, and a new public static `runUnderWay()` for tests change along with this.

A test should open two expansion windows and start ④ in one. It should check that ④ and ⑤ are disabled in both and that the second window can still close while the first cannot. It should also check that a third window opened mid-run starts disabled, and that everything re-enables and `runUnderWay()` reads false once the run ends.